The tests for copying the timetable files back into the GC folder only fail where the production code has its own test hooks: a callback that names a stage and a lower-case file name and returns an errno. Every such hook is extra code in the engine, tied to that one routine. The tests cannot reach a failure the hook does not name. I want these tests to inject faults at the system calls the copy-back really makes, picked by what the call does, which file it touches and which time it happens. They should keep checking that the originals come through untouched and that the message is the user's Windows-style one.

Today each case in DevolverConFallo sets a callback with FijarFalloDevolucion. The copy-back calls it at fixed stages: CrearTemporal, Escribir, Sincronizar, Renombrar and Enlazar. It passes the lower-case staging name, and a nonzero errno makes that stage fail. The test then checks the message against MensajeErrorES(CodigoWindows(ENOSPC)). So a stage only fails where the engine chose to ask, and the mapping from errno to the Windows code is worked out again inside the test. The copy tests have the same pattern with FijarEscrituraCopia. With the system layer now behind one interface, those hooks can go. A wrapper installed over the real system can record each call and fail the one that matches.

Each case becomes an operation, a path fragment and an occurrence count. The wrapper matches by substring, so the fragments have to name the real files the routine touches. Creating, writing and syncing all happen on the temporary, which is probably named like ".HORGRUP.DBF.nuevo", so I match on that. For renames I use "/HORGRUP.DBF" and "/Horprof.dbf", on the guess that the rename records the real target. The leading slash keeps those fragments from also matching the dot-prefixed temporary. This needs checking against what the rename actually passes. The cases also now use the real mixed-case GC names, not the staging ones.

The count lets me say more than the old stage name did. EscribirGrupos and EscribirProfesores fail the second write to the temporary, so part of the file is already on disk when the error comes. Opens, syncs and renames fail on the first time they are seen. The failure code is the disk-full code, 112. Since codes are Windows-style from the start, the test can expect the literal "Error de E/S 112", the same text the copy tests now use. I also check that Fallidas() is 1. That shows the injected fault really fired, and fired once. Without it, a wrong fragment could leave the test passing on some other error, since FAIL() only catches the no-error case.

In SinEnlaceElPrimerOriginalSigueGuardado, the old callback refused every link with EPERM. In one case it also failed the Horprof rename; in the other it passed a stage the completa flag ignored anyway. That struct shrinks to a bool. A fault with an empty path fragment refuses any link, now with the access-denied code. A second fault on the "/Horprof.dbf" rename is scheduled only for the case that is not complete. Because each loop pass builds its own wrapper, faults from one case cannot leak into the next.

The tests still have to pin down that HORGRUP.DBF, Horprof.dbf and HORGRUP.CDX keep their old bytes after every failure. That includes EntreLosRenombres, where the first file is already in place and has to be put back. With no link, a saved copy of the first original must still make that possible.

Alongside this, the test includes the header for the fault-injecting system. The engine's PuntoDevolucion hook and its setter should probably be removed once nothing calls them, and the TearDown that reset FijarFalloDevolucion needs a look. A wrapper that restores the previous system when it is destroyed makes a manual reset unnecessary.